Window layout follows whatever resolution the machine's screen reports, so a test cannot show how windows are laid out on a desktop at another DPI, and its results depend on the machine running it. Tests need to make screens and widgets report a chosen resolution, and later restore their own.

Today `LogicalDpi(const QWidget*)` just forwards to the `QPaintDevice` overload. `LogicalDpi(const QScreen*)` falls back to the primary screen, returns an empty `Dpi` when there is none, and otherwise passes the screen's logical DPI through `Checked`. Nothing lets a caller substitute a value. I'll keep a flag and a stored `Dpi` in the anonymous namespace and check them first in the widget and screen overloads. I'm leaving the `QPaintDevice` overload alone, so images or printers keep their real resolution. A widget passed as a plain `QPaintDevice*` would bypass the override, though, so those call sites still need a look. Because the check comes before the screen lookup, the override also works when no screen exists, which helps headless runs.

The setter takes a pointer, and null restores each device's own value. I run the stored value through `Checked`, so zero or negative components become `kDefaultDpi`. The state is a plain global, so it assumes tests call it on one thread. The header needs the declaration and a comment saying who it is for. A test should pin down several things. With the override set, widgets and screens both report it. Clearing it with null brings back their own values. Non-positive input falls back to the default. The paint-device overload is unaffected.